Text inputs have no way to take back a change. Someone who types over a selection, deletes too much with Backspace, or pastes the wrong text has to repair it by hand, and Ctrl+Z and Ctrl+Shift+Z do nothing. Inputs should keep a bounded history of the changes a person makes, so that Ctrl+Z undoes the last one and Ctrl+Shift+Z redoes it. A run of typing, of Backspace, or of Delete should count as one step. Text set from code should not be undoable, and the history before it should be dropped.

Today `performEditingKey` maps the standard keys for motion, selection, clipboard and deletion onto edits, and everything else falls through to `default` and returns false. Every edit ends in `change(range, text)`; `deleteTo`, for example, calls it with an empty string. Nothing records what a change replaced, so there is nothing to undo. I am adding `QKeySequence::Undo` and `QKeySequence::Redo` cases to `performEditingKey`. Behind them sit two stacks of steps, where each step holds a location, the removed text and the inserted text.

The input subclass knows when it has applied a person's change and when code has replaced the text outright. So the recording goes through two hooks. `changeApplied(location, removed, inserted)` pushes or merges a step and clears redo. `forgetChanges` clears both stacks. Each input still needs a look to make sure it calls these in the right places.

Merging keeps undo at the grain people expect. An insertion that continues right where the last insertion ended extends it, unless that insertion ended in a newline, so each line becomes its own step. A removal that ends where the last removal began is a Backspace run, so it prepends and moves the location back. A removal at the same location is a Delete run, so it appends. A replacement always starts a new step. The undo stack is capped at `kUndoSteps`, 100, and the oldest step is dropped when it overflows.

Replay has to be careful. It refuses while marked text is being composed or when `canChangeText()` says no. It checks that the text at the step's location still matches what the step expects. If it does not, the text was changed some other way, so I forget the history and return false rather than corrupt the text. A `replaying_` flag stops the replayed change from being recorded again. The delegate's reaction to the change could destroy the view, so I hold a strong reference through `weak_from_this()` for the duration. The delegate could also set text from code, which calls `forgetChanges`. A `history_` counter bumped on every forget catches that case, and the step is then not moved between the stacks.

Tests should pin down several things:
- typing "abc" then Ctrl+Z empties the input, and Ctrl+Shift+Z restores it;
- a newline splits typing into separate steps;
- Backspace runs and Delete runs each undo as one step;
- a new edit clears redo;
- setting the text from code drops the history;
- undo does nothing while composing;
- only the last 100 steps are kept.